The real-pages benchmark reports how long each packing method takes over the fetched documentation pages. It gives no sense of what those times should be measured against. It is hard to tell whether a method is slow because of the markup handling or because cutting, counting and rewriting tokens costs that much anyway. I want a yardstick in the same benchmark binary. It should time the cheapest form of that per-token work over the same pages, once with counting only and once with writing as well. That gives us a floor to compare the engine against.

Today the benchmark binary registers one `realPages/<method>` benchmark per method. Each one runs `overRealPages` with the method's run callback, which takes an `Engine&` and the page string and returns a size that feeds the output counters. The file also measures peak memory per method in separate processes. None of this tells me how much of a method's time is inherent in touching every token. I want a lower bound: the least work per token that packing does, run as a bare loop with no understanding of markup.

The simplest way to get that is a small class inside the benchmark file. It runs through `overRealPages` like the real methods, so the timing, the page loading and the counters are identical and the figures compare directly. The callback signature already takes an `Engine&`. The yardstick ignores it and returns its own size as a `long long`. I keep the yardstick out of the engine on purpose. It is not a feature, and putting it in the engine would suggest its output means something. The file's header comment needs a sentence explaining the new benchmarks, and the loop's own comment has to say plainly that the output is meaningless.

For the tokenizer, I scan the NUL-terminated `c_str()` and classify each byte into three kinds. Blanks are NUL, space, tab, newline, CR and form feed, and they are skipped. Singles are `>`, quotes, comma, `=` and `~`, roughly the bytes the scanner also cuts at, and each forms a one-byte token. Everything else is ordinary. An ordinary run is capped at 499 bytes so tokens stay bounded, and it swallows a trailing `>`. Treating NUL as a blank matters, because it stops the token loop at the terminator; with `*p` as the outer condition, the scan never reads past the end.

Each token of two or more bytes goes into an open-addressing table sized as a power of two of at least 16, doubling while it is below page size / 8. The mask is slots − 1 and probing is linear. That sizing probably bounds the load factor loosely at best, since many pages have far fewer distinct words than bytes / 8; I accept that for a yardstick. The hash mixes eight-byte chunks read by `memcpy` and then the tail, zero-padded into a `uint64_t`, so short tokens need no separate path. Comparing hash, then length, then `memcmp` keeps collisions correct. Words store offsets and lengths as `uint32_t`, which is fine for the pages involved, though the 20 MB memory page is never routed through this.

With `write`, a second pass walks the token list. A token whose word was seen more than twice becomes one byte (`word & 127`). Any other token is copied literally. A space follows each token. Without `write`, the loop returns the count of distinct words, so the work cannot be optimized away. I reuse the vectors across pages through `assign`/`clear` so that allocation does not dominate the timing.

Registration adds `bareLoop/count` and `bareLoop/countAndWrite` with the same process CPU time, millisecond unit and minimum time as the real-pages benchmarks. Each gets its own `BareTokenLoop` captured by reference in the lambda. `<cstdint>` needs including. To check it, I should confirm that both entries run over the page folder, that countAndWrite is never faster than count, and that no page makes the scan read past the terminator.